In the disk view, the limb circle runs straight through the frame labels "1.0" and "-1.0" beside it, so the text is struck through and hard to read. Each label should sit on a clean patch of plot background with the circle interrupted beneath it.

DrawFrame sets the frame pen, draws every FrameLine, sets PanelFont and then writes each FrameLabel with WriteAt. The painter's background mode is left at whatever it was, which is probably transparent, so text glyphs land on top of anything already painted. The limb circle passes under the labels at the left and right edges of the box, and it shows through between and across the characters. I could move the labels or pad the layout so they clear the circle, but the positions are already right. The simplest fix is to make text draw opaquely: set the painter background to scheme.background, switch to Qt::OpaqueMode for the label loop, then go back to Qt::TransparentMode so DrawData and anything drawn later are not affected. This assumes WriteAt uses drawText, which honours the background mode. I still need to check that.

The label text has to keep its own colour. A test should check that the silver limb is still visible a little above the centre line at BoxLeft and BoxRight. It should also check that there is no silver just below, where the label's opaque box now covers the circle.